The tool-button tests build the reply and feedback composers by hand. They construct each form on the main window, set title, aid and bidId field by field, then show it. Composers are now opened through the main window on a target, so these tests should open them the same way. That way they check the wiring real users get.

Today the helper that yields the form for a named tool-button case creates a TFormReply or TFormEvaluation directly from *navi. It assigns the public title, aid and bidId members, calls show() and returns the form. Composers now take their details from a target and are shown by the main window, which also wires its hooks into them. A form built the old way would skip that wiring, so it would no longer reflect how the application opens a composer. It probably won't even compile if those members are gone.

So for the "reply composer" case I fill a ReplyTarget with the same three values and return navi->openReplyComposer(target). For the fall-through feedback case I fill a FeedbackTarget and return navi->openFeedbackComposer(target). Both openers show the form, so the explicit show() goes away. The values stay 時計, a1 and buyer, so the tool-button assertions further down should keep passing unchanged.